When a read from the input device fails, the reader throws away text it had already read. The case that shows this is a record ending in a lone CR just before the failure, such as "a\r". The reader holds that CR back in case an LF follows. When the next read fails, it returns the error without ever handing out "a". A failure while the byte-order mark is still being looked for drops its bytes the same way. Every complete line read before a failure should still reach the caller, followed by the device's reason. A failure can never bring more bytes, so a trailing CR there ends its line.

Today `LectorBloques::siguiente` calls `leer()` at the top of its loop and returns false as soon as it reports a failure. It does the same inside the loop that gathers three bytes to look for the UTF-8 mark. Whatever sits in `pendiente_` at that moment is never handed out. Most of the time this does no harm, because a block is cut at the last line end after each successful read. The exception is a CR at the very end of the buffer. `TrasUltimoFin` skips it on purpose, since an LF might arrive in the next read and the pair must stay together. If that next read fails instead, the line the CR closes is lost. With "a\r" the caller gets no records at all, only the error.

The fix is to stop treating a failed read as an immediate return. I record the failure in a flag and let the byte-order-mark handling finish on what was read. Then, if the flag is set, I cut `pendiente_` at its last line end searching from 0 and deliver that block. Once the device has failed nothing more can follow, so a trailing CR counts. I give `TrasUltimoFin` a parameter saying whether these are the last bytes. That keeps the old CR rule for the normal path and relaxes it only here. I considered reusing the `fin_` path, which hands out the whole buffer. That would wrongly emit a partial last line, like the "b" in "a\r\nb", which must not become a record, so cutting at the line end is the right shape. Searching from 0 rather than from `desde` is deliberate: after a failure, every complete line still pending should go out.

The copy-and-trim step is now needed in two places, so I pull it into a local lambda, `entregar`. It resizes the block, copies it, removes it from `pendiente_`, squeezes after a long line, resets the counters and returns true. The normal path also changes shape. It now returns through `entregar` when `corte > 0` and otherwise loops, instead of using an explicit `continue`.

Some edge cases need care. If nothing before the failure ends a line, the cut is -1, and I return false as before. This covers the empty input and the 200000 'x' case, which must still yield no records. I assume the next call to `siguiente` hits `fallo()` at the top and returns false, so the error follows the delivered records. That relies on `leer()` recording the failure before returning, which probably holds because the old early return depended on it too. I should confirm it. The failure path skips the `demasiadoLarga` check. I should check that a line over the limit cannot slip through there. The old code checked the line length only after a successful read, so a pending line was probably already checked by then, but it is worth a look.

The tests should pin "a\r" followed by a failure giving the record "a" and then the device's reason. The existing cases must keep passing: the empty input, "a\tb\r\nc\r\n", "a\r\nb" giving only "a", and the long unterminated line giving nothing. Alongside this, the limit test for characters outside the BMP gains a case where the input ends partway through a character. That case still expects the too-long message.